Archives with a large directory are refused with "archive has too many entries" once their estimated reading work goes past a fixed budget. Real packs with more than 100,000 members, or with long names or many extra fields, should open. Reading time should track the records actually present, not any claimed count, and a notified stop must still cancel the open.

Before handing the file to libzip, the constructor takes the chosen end record and refuses it if its count exceeds `max_directory_work` (100,000). It also runs `RawZip::directory_work`, a separate pass over the directory that walks records while they start with the directory signature and counts records, extra fields divided by 16, and bytes divided by 256. That budget is a guess tuned to one machine. It turns away real archives, including a 100,001-member ZIP64 pack, and it sits close to ordinary ones: 50,000 members with names of 100 bytes and two extra fields each already come to about 90,000 units. I want to drop the cap, the pre-pass and its `dir_record` constant. The directory should then be read in many small steps, each step that touches the file checking `stop` first, so that time grows with the records really there.

The hard case is a count that lies. Ten records claiming 2^40 must fail quickly as libzip's inconsistency, without building anything sized by the claim. The header comment needs rewriting to match. The test should pin down three cases: 100,001 records under ZIP64 open and report 100001; the same records with the count stored modulo 65,536 also open; and the inflated claim gives "Zip archive inconsistent".